The LAME quality bench reports only correlation, SNR and log-spectral distance, all measured on synthetic music and speech. These measures reward waveform fidelity, which is exactly what LAME's psychoacoustic model trades away, so they cannot show whether a higher algorithm quality actually sounds better. The bench should also score each q setting with a perceptual measure, the noise relative to what the input masks, and how often frames are audibly disturbed. It should also run on real recorded sound from the shared test files, so that the plug-in's choice of quality level rests on evidence that reflects what listeners hear.

Today the bench encodes 60 seconds of synthetic music and speech at 24 kbit/s mono, 22 050 Hz, for q in 0, 2, 3, 5 and 7. For each run it prints CPU time, correlation, SNR and a log-spectral distance below 5000 Hz, with LSD using a fixed lag of 1105 samples (576 from LAME, 529 from the decoder). Every one of these compares waveforms or spectra directly. A perceptual coder deliberately puts its noise where the signal hides it. So an encoder that shapes noise well can lose on SNR against one that spreads noise evenly, and the numbers cannot rank the q levels the way a listener would. The comment on kVeryHighQualityAlgorithm currently justifies q = 2 as "within the measuring error" of q = 0, which is a weak basis.

I want a simplified noise-to-mask ratio. I'll use 1024-sample Hann-windowed frames with half overlap. I'll FFT both the input and the error signal (decoded minus input at the same lag), sum energies into one-Bark bands from 50 Hz up to a top frequency, and build a masking threshold per band. The threshold spreads the input's band energies with Schroeder's spreading function and sits 10 dB below. I'll report the energy-mean NMR in dB across bands and frames, plus the share of frames where some band's noise exceeds its mask by 1.5 dB. This is far short of PEAQ, but it is self-contained and uses the fft already in the file. It captures what matters here: noise judged against what the signal masks. Pulling in a full PEAQ implementation would be much heavier than a bench needs.

Edge cases come next. Frames must fit entirely in both buffers. Negative offsets from the lag are skipped. Near-silent frames, with total band energy below 1e9, are skipped, since any noise there gives an enormous, meaningless ratio. The mask is floored at 1e-3 and the ratio at 1e-12 before taking logs. If no frame qualifies, both results are 0 rather than a division by zero. I'll set the band count from the Bark value of the top frequency plus one, so the highest FFT bin below `top` always lands in range. I'll pass 5500 Hz as the top, a little above the LSD limit.

Synthetic signals alone aren't convincing, so I'll add recorded input. The shared test data holds two conformance streams, l3-he_44khz.mp3 and M2L3_bitrate_22_all.mp3. I'll decode each to 22 050 Hz mono through decodeToPcm and add it only if it yields more than 10 seconds. That way a missing file or decoder just drops the row instead of failing the bench. The loop then runs over labelled inputs instead of SignalKind, so the printed label comes from the pair rather than from signalName. The header and column widths grow to take the two new columns, and the banner notes that lower is better for both.

Elsewhere, the comment justifying kVeryHighQualityAlgorithm = 2 should be restated against the new measure once I have the table. It should say how the q levels rank on speech and recorded music, and keep the point that q 2 costs about a third of q 0's time. The resampler passband comment gets a matching tightening, so its wording rests on a measured difference rather than on audible dullness.

This is a bench, not a test, so nothing asserts on the numbers. Still, I'll check that the NMR ranks q 0 ahead of q 7 on recorded input and that the disturbed share is plausible, neither 0 nor 100 everywhere. If it is, the lag or band mapping is probably wrong.